The admission cap on connections that have not yet sent their first message is a single server-wide count, found by walking every peer on each connect. A slowloris spread over many addresses, or one noisy address, can crowd out honest clients and use up descriptors. I want pending connections capped both per peer address and in total, with the total tied to the open-file limit, so joined clients, the log and the directory link always keep descriptors.

Today PendingCount and PendingUpTo walk the peer list under ForEachPeer. They count connected sessions that are not admitted, and they go by accept order so that a later arrival never takes an earlier one's place. That gives one global number compared against MaxPendingConnections. It does not know where connections come from, and it costs a walk on every connect. I am replacing the walk with counters in the admission object, a total and a per-address map, both guarded by placeLock_. For that each session needs two new fields. AcceptedFrom holds the peer address; the listener sets it before the session is shared and it never changes afterwards, so any thread can read it without a lock. HoldsPlace is an atomic<bool> that is only changed under placeLock_, so a place is taken and released at most once.

The risk with counters is a place that is never given back. HandleJoin releases the place as soon as the join is read. I still need to check that the admin-login path, drops and the watchdog close all release too. Tests should bind distinct loopback source addresses through SourceAddress. They should pin that one address is refused at its own cap while others still get in, and that the total cap holds across addresses.